Scanned image pages inside a PDF get blacked out only for the document's literal targets. A scanned form's values that follow labels like 姓名：, and misread ID numbers, stay visible, although a picture file gets them covered. A scanned PDF page should be redacted the same way a picture file is.

Right now the PageRecognition redact callback takes only the render path and the target set. mask_pdf_with skips image pages entirely when targets is empty. For a picture file, the box search also receives form labels, stop words and an ID flag. So a scanned form page misses value-after-label redaction, and it misses ID numbers that recognition misread with look-alike characters. I'll widen the redact signature in this header to take a FormLabels too, which means including the ocr boxes header. bridge_recognition then passes the labels through to redact_image_file.

In mask_pdf_with, each image page gets its own labels, computed with form_labels from that page's recognised text. A page is searched when there are targets, when it has labels, or when it has ids. Computing labels per page rather than per document keeps a heading-only page from searching needlessly. The test Recorder lambdas need the new parameter. A new test should check that the labels the redact callback receives match the page's text: a form line yields 姓名, a look-alike ID sets ids, and plain prose yields neither.